Reading metadata from an image maps the file into memory and lets the metadata library read it in place. If another process truncates the file while it is mapped, touching the missing pages kills the whole process instead of producing an error. Tag reading should survive a file that shrinks or is rewritten underneath it. The worst outcome should be a failed read, or a read of whatever bytes were present when the file was opened. The existing behaviour has to stay: FIFOs and devices are still refused rather than blocking, and empty files are still handled.

Today `read_tags` goes through a small `Mapped` helper. The helper checks the path with `file_stat::usable`, opens it with `file_io::open_regular_read`, and calls `fstat` to get the size. For a non-empty file it then calls `mmap` with `MAP_PRIVATE`. The mapped pointer and its length go straight to `Exiv2::ImageFactory::open`. The problem is that the mapping stays live while Exiv2 parses. If another process cuts the file short during that time, any access past the new end faults, and that fault ends the process rather than surfacing as an error I can turn into a `fail`. `MAP_PRIVATE` does not help, because pages that were never touched still come from the file.

The fix is to read the bytes into our own memory once and hand Exiv2 that copy. `file_io::read_file` already exists. It opens through `open_regular_read` and reads the whole descriptor, so it keeps the refusal of FIFOs and devices that the mapped path had. I'll keep the `file_stat::usable` check in front of it and wrap the two steps in a small `read_bytes` function returning `Result<std::string>`. I could have tried to harden the mapping instead, for example by catching the fault or by taking a lease or lock. That would be platform-specific machinery to guard a few kilobytes to megabytes of metadata parsing, while a plain copy removes the hazard entirely. The image loader is moving to the same idea: its loaders get the bytes, or a sealed memory file of them, and never get the file itself.

The empty file needs care. `Mapped::data()` returned a pointer to a static zero byte when nothing was mapped, so Exiv2 never got a null pointer. I keep the same guard inline: when the string is empty I pass a static `kNone` byte, and otherwise `reinterpret_cast` the string data to `Exiv2::byte*`. The size is passed as `long`, as before, and Exiv2 still decides whether an empty buffer holds an image. The `fstat`, `mmap` and `munmap` calls disappear with the helper. So do the `<sys/mman.h>`, `<sys/stat.h>` and `<utility>` includes and the `os_error` and `unique_fd` headers, which nothing else here probably needs. I should confirm that before dropping them.

The cost is memory: the whole file is now held in a string instead of being paged in lazily. For the containers we accept (JPEG, TIFF, PNG, WebP, HEIF) that is probably fine, but it is worth keeping in mind for very large TIFFs. Whether `file_stat::usable` followed by `read_file` leaves any gap in how irregular files are refused needs a look at `open_regular_read`. As far as I can tell it matches what the helper did.

Tests should pin down four things. A normal JPEG still yields the requested tags. An empty file fails cleanly, without a crash. A FIFO is refused promptly rather than hanging. A file truncated by another writer after the read started produces either tags or an error, and the process keeps running. The last case is hard to time, but reading from a copy makes the outcome independent of what happens to the file afterwards.